The data-file parser gives a clear "is not supported" error when a data item starts with a database or spreadsheet keyword. It does not do this for the CSV ones: CSVConnection, CSVRead and CSVWrite. Users who write these should get an equally clear error that names the keyword and points at where it appears.

Right now `DataParser::item()` looks at the leading token `t`. If it is one of DBConnection, SheetConnection, DBExecute, DBUpdate, DBRead, SheetRead or SheetWrite, it calls `unsupported(t.begin, ...)` with a message naming the keyword. The CSV family is not in that list. A line like `CSVConnection c("a.csv", "");` therefore goes on into `pop()` as if the keyword were an item name. It probably fails later with a confusing syntax error at some other position.

I could add the CSV names to the existing condition, but its message says "a database or a spreadsheet", which would be wrong for a CSV file. So I'll add a separate check just after it for CSVConnection, CSVRead and CSVWrite. It reports at `t.begin` and says "reading data from a CSV file ('<keyword>')". It must run before `pop()`, like the existing check, so the position stays at the keyword. The error-case test should cover `CSVConnection c("a.csv", "");` and expect exactly "d.dat:1:1: error: reading data from a CSV file ('CSVConnection') is not supported".